Showing an empty vector or an empty matrix in the viewer is not reliably handled today. It should open the viewer normally on an empty chart, with one series and nothing plotted, rather than failing, because empty results are a normal outcome callers will pass in.

ShowVector and ShowMatrix already reject a nil argument before any window opens; the existing test expects "Vec = nil". An empty TVec or a default-constructed TZundra is a different case. It is a real value with no entries, so I don't want to raise for it the way nil does. The viewer should open on an empty chart. The drawing path probably assumes at least one point, for example when it builds the series or derives axis ranges from the data. I still need to check those spots in the viewer code and make them tolerate zero elements, including a matrix with no rows or columns.

The test uses ModalSpy so nothing blocks. Inside Look it checks that the chart holds exactly one series and that grabbing the form yields a non-null image, which proves the window can actually paint with no data. Asserting spy.Runs equals 2 pins down that both the vector and the matrix calls opened a window instead of returning early.